Only the settings window tests can drive the modal settings window opened by the wrench button. A new Print button test needs to change the printer line through that window and then check that the warning follows. It should be able to do so without duplicating the timer-driven modal handling. That handling must keep its guarantees: fail if no window opens, and never hang.

Today the settings window test file keeps openSettings as a file-local helper. It queues a zero-delay single-shot that finds the active modal SettingsDialog, runs the operator's actions, and rejects the dialog if it is still visible. A 10000 ms guard timer closes any modal still open, and after clicking AeroSpeedButton2 it expects that the dialog was seen. The Print button test wants the same steps. Copying it would mean two versions of the timer and guard logic that can drift apart. So I am moving it into the shared testing fixture in bp::app::testing, next to scan and control.

The header gets a forward declaration of bp::app::SettingsDialog plus <functional>, so including it does not pull in the dialog. The fixture source includes SettingsDialog, QAbstractButton and QTimer. This file then drops its QTimer and <functional> includes and picks the helper up through a using-declaration, so its existing calls keep working. The behaviour must stay exactly the same, including the EXPECT_TRUE on a window that never opens. The existing settings tests are what pin that down.